The reading's field captions and value order are written out twice: once in the main window's result pages and once in the printed or exported reading document. Each place has its own list of labels ("Element", "Ruling Planet", "Latin Name", …) and its own hand-numbered slots into the result labels. A caption or field added, renamed or reordered in one place can quietly drift from the other. Reading the wrong sign field into a label is also easy to miss. The screen and the document should show the same captions, in the same order, from one shared description of the reading's fields.

Today buildSignPage keeps a local Row table that pairs a vertical position with a caption index, a QT_TR_NOOP caption string and a bare lblResult index from 0 and 8 to 16. The health and remedy pages call addCaption and addValue with literal indices 1 to 7 and tr() strings. ShowReading then fills lblResult[0..16] by those same magic numbers, naming each SignProfile and RemedyProfile member explicitly. The reading document repeats all of this with ReadingDocument::tr captions and its own member list. Nothing ties the two together, so a translator sees duplicate strings in two contexts, and a reordering in one place is not forced onto the other.

The fix I want is one shared description of the fields: each entry holds a caption and a pointer to the member it reads. I'll put it in a header, ReadingFields.h. kSignFields holds the sign's name followed by the one-line fields. kSignTraits holds the two trait blocks. kHealthField, kMedicineNameField, kRemedyNames (Latin, English, common), kSymptomsField and kSideEffectsField cover the rest, and FieldText gives the translated caption. Both the window and the document walk these tables instead of naming members. I considered only swapping the literal captions for shared constants and keeping the member names inline. That still leaves the order duplicated, and order is exactly what drifts.

On the window side, the magic indices become a ResultValue enum in the header. SunSignValue is 0, MedicineNameValue 1, HealthValue 2, LatinNameValue 3 with English and common following, SymptomsValue 6, SideEffectsValue 7, ElementValue 8 with the other one-line sign fields following, and FamousPersonValue 16. The numbers stay what they were, so object names and anything keyed on lblResult positions keep working. In buildSignPage the tops move into a std::array sized by kSignFields.size(), so a loop over the fields cannot read past the array, though only a smaller field count fails to compile. Caption indices keep their old reversed numbering: 0 for the first row, then 29 minus the row, which gives 28 down to 20. The trait captions stay 19 and 18. The traits' accessible names now reuse the same caption string.

Several cases need care. The first sign field, the sign's name, is not filled from the table in ShowReading. It shows the signName as passed, so the fill loop starts at 1. The last field, Famous Person, wraps and is not adjustSize'd, so the loop stops one short and sets it separately through kSignFields.back(). The Latin name is never translated: index 0 of kRemedyNames goes through fromView, the others through RemedyText. The medicine name's bold font now has to be applied after the loop, through lblResult[MedicineNameValue]. The remedy page's Row holds a const reference to a RemedyField, which is fine because the referenced tables are static.

In the document, the cusp note must still follow the sign's name. So the loop checks whether the field is the front of kSignFields before writing the note. The health heading now takes the caption of kHealthField. Its ReadingDocument::tr strings for these captions go away, so the translation files probably need regenerating, and that's worth a look.

A test should pin down that for each sign the window labels and the document fields carry identical captions and values in identical order. It should check that lblResult[ElementValue + k] holds the k+1th kSignFields member and that FamousPersonValue matches kSignFields.back(). It should also confirm that the Latin name stays untranslated under a non-English locale and that the cusp note still sits directly after the sun sign line.